The trailing comments on the WriteResult enumerators do not line up. kForeignStore's comment sits further right than the other four, so the block reads ragged. The other files need the same tidying: over-long one-line statements, stray blank lines, and lines wrapped where they don't need to be. Code behaviour should not change.

In WriteResult, the comments after kFailed, kNotFound, kTooLong and kNoFreeId start at one column. The comment after kForeignStore, the longest name, starts further right. Probably the original block was aligned and kForeignStore was added later without realigning the rest. I could shorten the kForeignStore comment's lead-in instead, but then it would no longer clear its own name. So I pad the four shorter enumerators out to kForeignStore's column. Only whitespace changes: the enumerators, their order and the comment wording stay the same.

The same pass touches other files. A long single-line for loop and a single-line if get braces and their own lines. A double blank line is removed. Two function signatures that were split across lines are joined. Since none of this changes behaviour, I only need the existing tests to still compile and pass. The test-side changes in the other files (the database handle API and the escaped input string) belong to that same set of changes, not to this enum.